The test TwoReadyDevicesFailWithTheirAddresses is flaky on loaded machines. Two simulated devices answer mDNS together and finish their logins together, and the search should fail with both addresses. The engine is paused while the mDNS answers arrive, but it reads one device datagram per pass of its loop and ticks every 10 ms. A tick can fall between the two login answers, and then the engine correctly takes the first device alone and answers "OK", which fails the test. The test should stay reliable under load while still checking that two devices ready in the same tick end in the error with both addresses.

Right now the test sends one "t1 check target" and waits for the engine to log its PTR query. It then SIGSTOPs the engine until the bench reports two answered queries, sleeps 200 ms, resumes the engine and expects "t1 ERR" with both addresses in either order. The pause makes sure both mDNS answers are queued before the engine looks, so both logins start together. It does not cover the later step. The two held login answers come back as separate datagrams and the engine takes one per pass. Under load a 10 ms tick can fall between them, and the engine then sees one ready device and replies OK. That reply is correct engine behaviour, so the test, not the engine, is what needs to change.

I could widen the SIGSTOP window to cover the login answers too. But the holdLogin release is driven by the bench, and I would have to know when both login replies are in flight, which the test has no clean signal for. It is simpler to accept that "OK" is a legitimate outcome and ask again. I loop up to three attempts with sessions t1, t2 and t3. Each attempt waits for the attempt-th PTR query log line and for 2 × attempt "answered a query" lines, because those counters add up over the bench's lifetime. An "OK " reply (matched as a prefix on the session) goes on to the next attempt. Any other reply must be the ERR with both addresses, and then the loop stops.

Edge cases: the device state after a lone OK has to allow a fresh search that again answers mDNS and holds logins. That probably holds because the bench answers each query, but I should check how holdLogin behaves on a repeated login. If all three attempts give OK, the final check on " OK " fails with a message saying each search took one device alone, so the test cannot pass silently.

The test still has to require that the error case really happened. The existing check that the bench output contains "2 held logins answered together" stays as it is. I also rewrite the comment above the test to explain the tick race and why a retry is correct.